thgen corrects ZEKL.DAT in place and nothing records that it has done so. A second run with a fresh Approx.Dif on the same ZEKL.DAT adds the lunisolar corrections a second time, and that damage goes unnoticed. A run that is killed partway through can leave ZEKL.DAT half corrected. A ZEKL.DAT that was itself cut short by an interrupted ZEKL is accepted without complaint. thgen should refuse a file it has already corrected, while a fresh ZEKL.DAT must still be corrected normally. It should reject truncated prediction files. A run should either leave ZEKL.DAT fully corrected or leave it untouched. When an input is missing, it should say which program to run first.

Right now run_steps checks that Approx.Dif and ZEKL.DAT exist with require_file, which raises a bare "no such file" error. In step 8 it opens ZEKL.DAT through DirectRecordFile::open_existing for reading and writing and rewrites fields 4 and 5 of each prediction record directly in that file. The header comment admits the flaw: ZEKL.DAT has no room to mark a corrected file, so a second run adds the corrections again. The existing test ASecondRunWithFreshFitsAddsTheCorrectionsAgain even pins that doubling as known behaviour. Correcting in place also means a kill between records leaves a file that is partly corrected, and nothing can tell it apart from a good one.

The mark cannot go inside ZEKL.DAT without changing its record layout, which the improvement program and the span reader also consume. So I keep the mark beside it, in a small text file ZEKL.THG. A plain "already corrected" flag would be wrong, because ZEKL regenerates ZEKL.DAT and a stale flag would then block a legitimate run. Instead the mark holds an FNV-1a fingerprint of the corrected file's bytes. A later thgen hashes the current ZEKL.DAT and compares. If the fingerprints match, the file already holds the corrections and the run stops with exit code 2 and a message to run ZEKL again. A new ZEKL.DAT has a different fingerprint and gets corrected. I expose corrections_already_applied in the header so other code can ask the same question. The check runs up front with the other input checks, before any work is done.

For atomicity I copy ZEKL.DAT byte for byte to a temporary name in the same directory, correct that copy, and only then rename it over the original through commit_file. If anything throws before the commit, the destructor removes the copy and the old ZEKL.DAT stays as it was. The mark has to describe the bytes that will become ZEKL.DAT, so I fingerprint the work copy after closing it and write ZEKL.THG before the rename. The two orders leave different gaps. If the mark is written first and the run dies before the rename, the mark names a file that never became ZEKL.DAT, so no later run matches it and the old uncorrected file is simply corrected again. If the rename happened first and the run died before writing the mark, the corrected file would look unmarked and could be corrected twice. That second gap is the one to avoid. A kill after the rename but before Approx.Dif is deleted is the case the mark exists for: a retry finds the fits still there and is refused by the fingerprint.

The edge cases are a partial copy (a write error or failed close deletes it and reports), a file that cannot be opened (report strerror), and a ZEKL.DAT whose size is not a whole number of records. For the last I rely on trailing_bytes() and refuse the file with the count of leftover bytes. The improvement program gets the same check. I also replace the generic missing-file errors with throw_missing_input naming lusfit or ZEKL, so users learn which step to run. After the records are corrected I print a summary line of the corrected and kept-as-is counts.

Elsewhere, the header comment needs rewriting to describe ZEKL.THG and the new stop. The test harness has to print hints from ProgramStop and FileError so the "run lusfit first" text shows up on screen. ZEKL itself should check for its inputs before touching its outputs.

The tests should pin these behaviours. A complete run leaves ZEKL.THG as its only new file. A second run without fits exits 1 and hints at lusfit. With fresh fits it exits 2 and leaves ZEKL.DAT and Approx.Dif unchanged. Restoring the original ZEKL.DAT and running again reproduces the once-corrected bytes exactly. A ZEKL.DAT with its last record cut short is refused and left unchanged.